The benchmark reports only whole-download figures against the median round trip, so it cannot show whether individual blocks match the round-trip time or whether a few slow blocks skew the total. I want per-block timing with median, mean and p99, compared against the measured round-trip time.

Today `CBenchFrontEnd::Notify` drops every `WM_FDP_DOWNLOAD` message whose `wParam` is `NotifyProgress`, because one arrives per block and only results go into `m_events`. That drop is exactly why I can't break the transfer down per block: the one signal that marks each acknowledged block is thrown away. Storing these messages as full `Event`s would flood the event list that the waiting code searches, so I keep only a time point per progress message in a separate `m_blocks` vector. It sits under the same `m_mutex`, and `BlockTimes()` returns a copy of it. The other messages still go through `Add` unchanged.

`Clear()` must empty `m_blocks` as well, and I reserve room so a long download doesn't keep reallocating under the lock. In the run report, each gap between consecutive times is one stop-and-wait step. With fewer than two times there are no gaps, so the report must guard against that. A test should check that progress messages never appear in `m_events` and that `Clear` resets the block times.